Every logged request in the activity log is written as its own record. Refusals that are counted over a minute and then logged once still read as a single request, so the log understates how often something was refused. A record should be able to say how many requests it stands for, while old records stay readable as one.

Today TActivityRecord holds a time, user, address, action, object, result and details, and each JSON line in the log is taken as one request. The refusal logging in web/refusallog.h counts refusals over a minute and writes them as one record, so it needs a place to put that number. If the count went into details as free text, no reader could total it. So I give the record a count field that defaults to 1 and is part of the defaulted operator==. In the file, "count":N goes at the end of the line, and only when the record stands for more than one request. That way existing lines, and lines for single requests, stay exactly as they are now.

The writer probably has to leave out "count" when it is 1. The reader probably has to accept a line with or without it, and treat a missing count as 1. I still need to check how a zero or negative value, or a value that is not a number, is handled. Tests should cover these cases. A record with count 1 serialises with no count key. A record with count 5 round-trips, with "count":5 as the last field. An old line with no count reads back with count 1.